The error-message tests are thin and hard to read. Each expectation about the formatted error text is spelled out by hand. Only one case checks that the text stays inside its buffer.

Several parts of the module have no tests at all:
- the texts loaded from the string table at start-up (the application title, the main class name, the market names and the period names);
- message boxes whose title and text come from string ids;
- the save-file dialog that hands back both the chosen path and its bare file name.

I want these covered, with every error-text check also guarding against overruns. A wrong string id or a buffer overrun here would reach users directly.

Today the first test formats each error code into a local 128-byte buffer and compares it with EXPECT_STREQ. Only the truncation case fills the buffer with 'X' first and checks that byte 10 is untouched. So overrun protection is tested once, and only at a small size. The 1234, -1 and disk-full cases could write past their length without anyone noticing. The fixture holds only a ScratchFolder. Nothing in the file checks the global texts that come from the string table or MessageBoxFromStrings, and ShowSaveFileDialog is untested too.

For the text checks I'll use a small local helper. It fills a 129-byte buffer with 'X', calls FormatErrorText with a size defaulting to 128, and returns the string. It appends "<overrun>" if the byte at index size is no longer 'X'. Every comparison then becomes a single EXPECT_EQ on a std::string that carries the overrun check with it. The two-byte cut at size 10 keeps its expectation, "なんらか". The helper relies on FormatErrorText always terminating within size, which is the behaviour under test anyway. I'll move SetSystemErrorText for kErrorDiskFull to the top of the test. That only affects kErrorDiskFull, so the 1234 and -1 fallbacks are unchanged.

The new string-table test reads gAppTitle, gMainClassName, entries 0, 1 and 12 of gMarketNames, and entry 2 of gPeriodNames. It joins them with '|' and compares against one expected line. That makes a mismatch readable in one glance. These are process globals that other tests might alter. So the fixture gains a ScopedGlobalState member, the same tool the progress tests already use, so the start-up texts are in place and are restored afterwards.

For the message boxes I queue kIdNo for the first call. That call passes the window and the yes/no question flags, with title id 0, which is the application title. The second call has a null owner and plain kMbOk with nothing queued. I expect kIdOk back there, which is probably the recorder's default answer and worth confirming. Then I take the recorded boxes and check three things:
- there are exactly two;
- the first box's owner and flags came through;
- the titles and texts resolved as "ヴェルクォラ22|千|百万|週足".

This pins both the id-0 rule and the lookup of ids 256, 145 and 293.

The dialog test gets a 259-byte title buffer and a longer name, since it now also covers the choice being handed back. After the existing three prompts, I queue "C:\data\patterns.dat" and call ShowSaveFileDialog. I expect true, with the path set to the full name and the title set to "patterns.dat", the bare file name without the folder. An empty queued answer must return false, which stands for a cancelled dialog. The existing assertions on title, filter and default extension stay as they are. The two new header includes, message_boxes.h and app_globals.h, plus the global-state support header, are all this file needs. I'll also drop the stray blank lines inside the dialog and load tests.

The tests should pin down that error texts never touch the byte at their size limit and that title id 0 means the application title. They should also pin that queued answers are returned while the default is OK, and that the save dialog's title output is just the file name.